When an MDI child's menu is merged into the frame's menu bar, the skinned frame draws only the frame's own items. The child's merged items and their pop-ups keep the unskinned look. Merged items should be skinned and drawn exactly like the frame's own, pop-ups included.

Today UpdateMenu hooks only the form's own main menu through HookMainMenuForSkin and then rebuilds the bar. When an MDI child is active, its menu is merged in and its items sit on the same bar. That merged menu is never handed to the skinned menus, so its items have no owner-draw painters. The menu-line painter only draws items that have them, so those entries look different. I want to take the merged menu from menu->Merged() and hook it the same way. Its own items also need HookItemForSkin so their pop-ups are skinned, with pop-ups skinned only when drawNonClientArea_ is on and the manager reports SkinnedPopups. A merged menu that is already OwnerDraw is skipped, so I don't hook it twice.

This isn't enough alone. The painter has to walk the bar's items, merged ones included, and look up each one's position on the bar. DrawMainMenuItem has to pick the provider of the window whose bar shows the item. Tests should check that a merged child's items are painted skinned, with skinned pop-ups, and are not re-hooked once they are owner-draw.